The sales entry window still assembles its screen by hand. It stacks boxes, builds a grid for the shipping and date fields and a form for the totals, creates a caption label for each box, sets the alignment of the totals separately, and applies captions as its own step. The other entry windows are moving to one shared, compact way of describing their layouts. This window should follow them. The result must look the same as today: the same fields, captions and positions, the balance outside the customer frame, totals aligned right, and a starting size of 900 by 820.

Today frmSale_Entry::layOut builds a QVBoxLayout. Its first item is the party frame, from party->layOut with txtbalance excluded. Then come caption-plus-widget rows for hfgProducts/Image1 and txtOrderID, and for dgrOrderDetails and the balance. Each grid is added with stretch 1. Next is a 2×2 grid of cboShipVia, dtpRequired, dtpOrder and cboEmployee, each with its label, followed by a QFormLayout of the three totals. Last come the button row and resize(900, 820). The constructor separately right-aligns txtSubTotal, txtVAT and txtNett, and calls applyCaptions once the layout exists. All of this repeats what frmPurInv, frmStkAdj and JournalWindow do by hand, and those windows are moving to the same row-spec form.

I plan to state the window as rows of text handed to the shared layout call, together with kText and the size. The frame row names Frame1 and lists its fields in order, separated by "/". The ">" prefix on the totals replaces the setAlignment loop. The "|" column marker puts txtOrderID and txtbalance on the right of their rows. The bottom row becomes a left column of ship/date/employee and a right column of totals. I prefer this to keeping a window-specific helper because it drops the hand-made QLabel lambda, the separate caption pass, and the Qt layout includes. The shared path probably does the captioning itself, so I drop the applyCaptions call.

Several details need care. The frame's field list now has to be written out. PartyHeader::rows goes away, and it used to skip null boxes and supply the rate box through rateBox(). I need to confirm that the name txtCurRate resolves to the rate box this window actually creates. I also need to confirm that omitting txtbalance from the frame leaves it where the spec puts it, beside dgrOrderDetails. Stretch matters too: the hand-built code gave both grids stretch 1, and I have to check that the shared builder still lets hfgProducts and dgrOrderDetails take up the extra height. I should also check that bare grid names still get their caption labels, and that "Image1" sits next to the product grid's caption as it did before.

A test should pin down the following. Every listed widget keeps its caption from kText. The balance box sits outside Frame1, and the frame holds the party fields in the written order. The three totals are right-aligned. The window opens at 900 by 820. The existing header-window tests change with this, so they should still hold once the frame and its captions come from the shared builder.